The command-line scanner can only scan the file and folder paths it is given. There is no way to run the Process Scan from the CLI, meaning checking each running process's program file and the images mapped into it, as the desktop app does. Add this to `scan` as `scan --processes`. It should take no paths, print detections as they are found (plain or JSON), print the usual summary, and return the found/ok exit code.

Today the watch command loads `VirDb\db1.dbC` itself. It prints the "Database Virus Not Found !" failure itself and fills a PipelineEnvironment field by field: files, signatures, messages, app_folder, and options as a lambda returning a copy of the settings. It also keeps a private PrintingSink in an anonymous namespace that prints each row under a mutex. A process scan in the scan command needs exactly these three pieces. Copying them a second time would let the two commands drift apart. So I am moving the database load and the environment setup into CliContext as LoadDatabase and Pipeline. Each command still attaches its own list, realtime_list for watch and main_list for the process scan. The sink moves to the header as DetectionPrinter so both commands can use it. It also has to count rows under the same mutex, because the process scan's exit code and its "Detected:" line come from that count.

LoadDatabase also rejects an empty path. That matters because scan's `--db` may be left unset, and watch always passes a fixed path. In scan, `--processes` together with any path is a usage error. The usage text needs the new form. Tests should check three things: `--processes` with a path fails, a missing database prints the message and returns the usage code, and watch output and exit codes stay the same after the refactor.